When a firmware upgrade starts on a unit that is not already in its loader, UpgradeStart goes quiet while the unit reboots and is reopened. The caller gets no signal that this pause is happening, so it cannot tell the user that the unit is restarting. It needs a way to learn that the wait has begun.

Right now, when the handshake succeeds and the device kind is not UPG_DEVICE_BOOTLOADER, UpgradeStart closes the HID device and sleeps for kRebootWaitMs. It then tries to reopen the device up to kReopenTries times. All of this happens inside one blocking call. A caller driving a UI sees the start step hang with no explanation, and it cannot tell this wait apart from a stall. I want a hook that fires exactly when that wait begins.

I'll add an optional std::function<void()> on UpgradeTransfer, set through a small setter, and call it right after CloseHIDDevice and before the sleep. It runs on the caller's thread, which keeps things simple. I prefer this to adding a new Phase value, because the whole wait happens inside a single UpgradeStart call, so a caller polling Phase() afterward would never see it. If nothing is set, behaviour stays the same. The callback does not fire when the unit is already in bootloader mode. A test should check that it fires once on the reboot path and never on the bootloader path.